When two programs open the same new report archive at the same moment, both can find the BACKUP table empty and both add a first row. The archive then ends up with two BACKUP rows where it should have exactly one. What we want is a single BACKUP row no matter how many programs race to open a fresh file. If another program holds the table too long, the open should fail with a clear message asking the user to retry.

Today OpenHRDB opens the backup dataset and checks RecordCount() == 0. If that is true, it appends a row with DIR set to HomeDir and Time set to 0, then posts it, cancelling the insert if anything throws. The check and the append are two separate steps, and nothing stops another process from doing the same check in between. My plan is to take the table's exclusive lock through the underlying cursor (backup.Handle(), LockTable with orv::ltX and the standard LockTablesRetries/LockTablesDelay). Under that lock I refresh the dataset, check the count again, and only then append. I keep the cheap unlocked check first so that already-initialised archives never take the lock.

If the lock cannot be had, I throw a runtime_error saying that another program holds BACKUP. On every path the lock has to be released. The outer catch unlocks and rethrows, and the inner catch still cancels an unfinished insert before passing the error up. The Refresh matters because the dataset's view predates the lock. I am also adding a BeforeFirstBackupRow hook, called inside the locked section right before the append, so a test can stretch that window. The test should open one new file from two connections while the hook stalls the first, then assert there is exactly one BACKUP row.